The sources are formatted inconsistently. Some long calls run past the line width, while others wrap well short of it. Some switch cases put a short return on the case line and others put it on the next line. Similar functions wrap their parameter lists differently, and short functions and lambdas are sometimes written on one line and sometimes expanded. This makes reviews noisy and hand formatting a matter of taste. The whole codebase should follow one consistent, tool-enforced style so that formatting stops being a discussion point. Behaviour and wire output must not change.

In this file the messaging helpers (sendSecurity, marketTypeHeader, sendClockState, sendScores) send the same messages whatever their layout, but the layout itself is uneven. The sendSecurity parameter list is wrapped even though it fits on one line. The "transfer" send call runs past the width the rest of the file keeps to. The Continuous case in marketTypeHeader and the Idle case in sendClockState put their one-statement bodies on a separate line, while the neighbouring Call, PostTrade and Closed cases keep theirs on the case line. The "rank" and "mvrank" sends wrap their argument lists by hand at arbitrary points. None of this is a bug. It is simply what happens when formatting is done by hand.

The cause is that the project has no single formatting rule set that everyone runs. I want one shared formatter configuration, and I will apply it across the tree in one pass rather than fixing files as I touch them. A gradual cleanup would mix layout noise into every later functional change. Hand-tuning only this file would leave the sibling files still disagreeing: the support-message sender, the item builders, the journal database wrapper and the benchmark all show the same kinds of drift.

The decisions the configuration makes should follow what most of the code already does. Short case labels stay on one line, which matches the majority of cases here. Short function bodies and lambdas are expanded rather than squeezed onto one line, which affects the item builders, the database wrapper and the benchmark lambdas. A constructor initializer list goes on its own line after the signature. Long argument lists are packed up to the column limit, with a break after the opening parenthesis when the arguments would not otherwise fit. That is how the "rank" send and the support-message sends end up laid out.

The cases I need to check are the ones where a formatter could change meaning or readability. String literals must not be split or merged in a way that alters their text. Adjacent literal concatenation in the benchmark's printf format stays exactly as written. Ternaries, like the one inside the "transfer" items or the wrapping one in Statement::text, must keep the same grouping. Nested braced initializer lists passed to wireList must keep their element order. Because every edit is whitespace, the message names and item order sent through sink.send stay the same.

For verification, the build has to compile unchanged and the existing tests of outgoing messages should pass without any update to expected output. That is the real guarantee that nothing beyond layout moved. A formatter check in the build or CI should then pin the style: running the formatter in check mode over the tree should report no differences, so later hand edits that drift get caught automatically.